A panel whose rate is absurdly high, or infinite, still passes the panel checks, and a conversion then tries to play it. That probably overflows per-picture delivery counts. Such panels should be refused with a clear message naming the panel, its rate and the highest rate allowed.

Today `problem(const Panel&)` rejects a panel with no fans and then goes on to its size checks. It never looks at `panel.hz`, so any rate reaches the conversion. `RateConversion` works out ticks as ceil(i × t / f) in double, and `deliveries` returns an int. With a huge target rate that count can exceed what an int holds, and an infinite rate gives no usable count at all. I'll add an upper bound on the rate, defined once in PanelLimits. `problem` will refuse `panel.hz > maxRate` right after the fan check, and the message will give the name, the rate and the limit, formatted with `number`. The document checker should report the same bound, so that it warns about exactly what a conversion refuses. Separately, I'm widening `ticksBefore`'s and `deliveries`'s index parameter to qint64.

The comparison is deliberate. Infinity is greater than the limit, so it is refused. NaN compares false, and zero and negative rates are below the limit, so all of them pass here. `RateConversion` treats those as "play every picture once", and they stay usable. The checker still flags negative rates on its own. Tests should check that a rate exactly at the limit is accepted, that anything above it and infinity are refused with the message, and that 0, negative and NaN rates are not refused by this check.